The memory-access function lets a table load or a user's value edit slip in while a read or write exchange is running, so items can change mid-exchange. Loads and edits must be refused while busy. Users also need a way to open the "MA Data" window on demand.

Today requestData builds its pass under m_tableMutex but calls latchTarget and claims the state only after releasing the lock. loadFromData swaps m_table without looking at the state at all. setItemValue tests isActive before taking the lock. sendData copies the whole table into a snapshot and validates every item from that copy. So a load can replace the table between building the pass and sending it.

I will make the state claim and the table check happen under one lock. requestData latches the target first, then claims ReadWaitProceed inside the lock, but only when the pass is non-empty. The empty-pass path still ends with "Nothing to read". loadFromData refuses with "Busy" while active, and setItemValue moves its isActive test under the lock. Rather than keeping the snapshot copy, I factor the write-pass building into a private helper. It fills the item indices, raw values and sizes, and returns the refusal text when any value is invalid, so nothing is sent unless every value passes. sendData then no longer needs the copy. The window is built lazily on the GUI thread through a new public entry point. I register QVector<int> as a metatype, probably for queued signals to the dock. Tests should pin down that a load during a read fails with "Busy", that an edit during an exchange is refused, and that a write containing one invalid value sends no frames.